The deed widget and the player tab strip redraw their artwork from scratch on every paint: the deed with its shadow, and each player's token in every tab. Tabs repaint often, so this work is wasted. The same picture should only be redrawn when the deed, token, size or screen scale changes.

Today the deed-showing class keeps only location_, and its paint handler probably composes the deed over its shadow through the marker painter on every paint. The tab strip likewise draws each player's token per tab every time a tab is painted, and tabs repaint on hover, selection and resize. The output depends only on the deed or token, the drawn size and the device pixel ratio, so I can cache the result as a QImage. For the deed there is a single picture, so one picture_ plus the pictureLocation_ it was drawn for is enough. For tokens there is one image per token and side, kept in a std::map keyed by (token, side) and reached through TokenImage, which is non-const because it fills the cache on demand.

The key has no screen scale in it. So the cached image's devicePixelRatio (and, for the deed, its size) probably has to be compared against the current value before it is reused, and rebuilt on a mismatch, for example when the window moves to another screen. The deed image must also be dropped when location_ changes to -1 or to another deed. Tests should check that a different deed, size or scale gives a fresh image, and that repeated paints reuse the cached one.